The arithmetic that turns a directory entry and a table index into a slot address is written out three times: in the lookup that returns null for a missing chunk, in the function that claims a chunk and returns the slot, and in the prefetch helper. Each copy shifts the place minus one by the chunk bits and masks the index, so any change to the layout has to be made in three places and they could drift apart. I want the address worked out in one place, with identical behaviour everywhere.

Right now find_slot, slot_at and prefetch_slot each compute the same slot address. They index part.chunks with (place − 1) shifted left by kChunkBits, OR'd with the index masked by kChunkSlots − 1. find_slot and prefetch_slot both read part.directory and test for kNoChunk on their own. slot_at gets the place from the directory and, when a chunk is missing, assigns one through chunks_used. Because the expression is repeated, the off-by-one on the place (a directory entry is the chunk number plus one) is repeated too, and it is easy to get wrong in one copy.

I'll write a small inline helper that takes the part, a place that is already known to be valid, and the table index, and returns the slot pointer. The helper does no kNoChunk check. That matters because slot_at has just read or assigned the chunk and already knows the place is valid, so it shouldn't pay for a second directory read or a null test. find_slot then reduces to the kNoChunk test plus a call to the helper. prefetch_slot can call find_slot and prefetch whatever it gets back when that is not null, rather than reading the directory itself. I keep the cast to std::size_t ahead of the shift so large arenas still don't overflow 32 bits.

Every case should compute the same address as before. A missing chunk still gives null and no prefetch. A newly claimed chunk in slot_at still points into the place it was just given. A test should write colours through slot_at across several chunks, including the first and last slot of a chunk, and check that find_slot returns the same addresses. It should also check that an index whose chunk has no place gives null.